The sequencer tests reach into the engine's globals to set things up. The fixture zeroes velq_caller, velq_ctrl and velq_ctrls by hand. A test helper mimics the loader's release by writing -10 into velq_tape[0].channel[0].acc. If the engine gains a field, or the loader's release changes, these tests silently drift from real start-up and loading behaviour. The tests should reset the sequencer core and release the loading entry exactly as the engine does, so they keep exercising the real paths.

Right now the Sequencer fixture's SetUp installs the fake clock, starts it with VELQ_ClockStart, and then clears three pieces of sequencer state field by field: velq_caller, velq_ctrl and velq_ctrls. After that it rebuilds entry 0 in its post-start-up form. ReleaseLoading copies the loader's effect on the tape by poking a magic accumulator value into channel 0 of entry 0. Both are copies of engine knowledge kept inside the test. The reset list covers only the fields someone remembered. The release value is a constant with no name, and nothing ties it to the loader.

I want the engine to own both operations and the tests to call them. VELQ_CoreRewind goes in SetUp where the three assignments are. VELQ_LoaderRelease, declared in engine/velq_loader.h, takes over from the local helper, so I include that header and drop ReleaseLoading. I could keep the helper as a thin wrapper, but that adds nothing. Calling the engine function directly also makes the three tests that release say what they mean. The rewind has to run after VELQ_ClockStart and before entry 0 is set up again, as the old assignments did. The engine side needs a check that the rewind clears at least those three fields. It also needs a check that the release still produces the behaviour LoadingEntryHoldsUntilReleased expects.

The existing tests already pin down the behaviour. Before release, entry 0 keeps drawing its 0.1 value and nothing is prepared. After release, the next frame is still drawn by entry 0 with a value below -630. Every entry after entry 0 ends at its table time and shows its reset values on its first frame. If these stay green against the engine functions, the refactor is faithful.